The bitmap loader's fuzz harness spends much of its time on run-length bitmaps whose few header bytes declare enormous pictures. The loader correctly fills every pixel, but each such input costs tens of milliseconds writing memory, which slows the fuzzer's exploration. The harness should stop loading these oversized run-length pictures and keep loading every other input. The large-picture behaviour should still be covered, by the hostile-bitmap unit tests.

Right now LLVMFuzzerTestOneInput writes every input to a file with WriteInput, resets messageCount and errorTitle, and runs the loader. Run-length data (compression 1 or 2) can declare a picture of up to 2 GB in a handful of bytes. The loader allocates the whole picture and fills it, and that fill is where the time goes. Nothing is wrong with the loader here, so the fix belongs in the harness. The harness should bail out before writing the input.

I'll put a small predicate at the top of TestOneInput. If the data starts with "BM", the info header begins at offset 14, otherwise at 0. I need at least 20 bytes from that offset, and the header size field has to read 40, so I only judge info-header files. The compression field sits at header offset 16 and must be 1 or 2. Width and height are at offsets 4 and 8. They are signed, and a negative height means top-down, so I'll read each as int32, widen to int64, and take the absolute values before multiplying. Because the product is computed in 64 bits, INT32_MIN or huge sizes cannot overflow it. The cutoff is a product above 2^20 pixels. Inputs with older header sizes or uncompressed data still go through the loader, since uncompressed data has to actually supply its pixel bytes. The file comment should say which inputs are skipped and why.

Since the fuzzer will no longer reach these pictures, I'm adding a hostile-bitmap test to cover them. It uses an 8-bit RLE 2048×1500 picture with a two-pixel run followed by end-of-picture. The test should check that it loads at full size, that the first row starts with two green pixels followed by black, and that the last pixel is black.